The power tests cover selective suspend on the virtual clock, but nothing checks system sleep. We need tests showing that a system sleep reaches the virtual camera through the stream class as D3: the camera saves its state, its port is suspended, and returning to the working state brings it back through D0. We also need to cover a sleep that arrives while the camera is suspended for being idle. That D3 must not be refused, and after waking, an idle camera should suspend again right away. Without this, sleep regressions go unnoticed.

The test file drives selective suspend against the bus and the virtual camera on a virtual clock. It exercises the switch, the idle timer and its countdown, the idle notification and its cancel, the D2 request, the power-state callback, shutdown, and the end of the idle watch at uninitialization and surprise removal. No test sends a system power IRP, so the path where the stream class turns a system sleep into D3 for the camera is untested. The header comment should be widened to say the file also covers system sleep against the stream class.

The first test is the simple round trip. I use the virtual camera, initialize, and take the class device object from `adapter_->ClassDeviceObject()`. I send `PowerSystemSleeping3` through `ntsim::SendSystemPowerIrp` and expect success, then check three things: `PowerState()` is D3, `TestCamera::Get().saveCalls` is 1, and `Suspended()` is true. Then I send `PowerSystemWorking` and expect D0, one restore, and the port no longer suspended. Checking both the save/restore counts and the port's suspended flag shows the camera and the port move together.

The second case is the one that can go wrong: the camera is already in D2 from selective suspend when the system goes to sleep. The existing `PO_CB_SYSTEM_STATE_LOCK` notification with a null argument brings the device back. I fire it with `ntsim::NotifyCallback`, drain pending work, and assert D0 before the sleep IRP, so the sleep's D3 starts from D0 and is not refused. During the sleep I advance the clock 700 ticks and expect the state to stay D3. The idle timer must not act while asleep. I am assuming 700 is enough ticks for the idle countdown to have fired if it were running; that needs checking against the configured timeout.

On wake I send `PowerSystemWorking` and then the callback with argument 1. I expect D0 at that point, and D2 after a single tick. That pins down that the idle watch picks up again right after the sleep without waiting out a full new idle period. If the current code restarts the full countdown, this test will fail. In that case either the expectation or the resume logic needs a look. I need to check which behavior the driver actually has before settling the assertion.

Both tests should also hold the existing invariants the fixture checks, such as no live IRPs left at teardown, if the fixture enforces them. Other files may need helpers, for example `SendSystemPowerIrp` in the simulator, if it does not exist yet. I need to confirm it routes through the stream class so the D3 the camera sees is the one the class derives.